When an instrument sends a reply longer than the link's buffer, the link keeps the first 255 bytes and hands them on as if the reply were complete. The block check still runs over every byte, so only the truncation goes unnoticed. A caller cannot tell a cut reply from a whole one. I want such a reply rejected with its own error result and text, logged, retried like any other failed transfer, and never allowed to overwrite the previous reply. Separately, a traffic recorder that is withdrawn before it is destroyed must never be called again, even when the open port closes afterwards.

Today a block that runs past the buffer is read to its ETX, but only the first 255 characters are kept. The block check is computed over every byte received, so a correct check passes and the shortened text goes to the caller as the reply. The existing test pins this down: a 300-character reply comes back as 255 'v's, and only a check computed over the kept part fails, as a bad block check. That is the problem. A reply cut short looks well formed. For a curve or a long parameter string, a shorter value is simply wrong data, and nobody is told.

I want the block read to its end, so the line goes quiet and the next transfer starts clean. Then it should be rejected with a NAK and a new result, "ERROR: REPLY TOO LONG", placed after "STACKED COMMAND" as the highest known code. I'm adding a distinct code instead of reusing the bad block check result because the check is in fact correct. Telling a service technician it was wrong would send them after noise on the line. A wrong check over such a block should still report a bad block check, since that failure comes first. The "no check expected" and "no check sent" cases both end as too long. Since this counts as an ordinary transfer failure, the link's retries apply, and a retry may get the reply right.

For the link tests I have these boundaries in mind. A reply of exactly kLinkBufferSize bytes must still succeed and come back whole. One byte more must fail. With one retry configured, the script shows the request, poll and NAK happening twice. The previous reply stays in place and is not replaced by the partial one. Each attempt logs its own error line, "Protocol: REPLY TOO LONG (256 bytes)", which also gives the measured length. In a multi-block reply, a later block that is too long should end the reply with the earlier blocks already delivered and the result set. The command-line tool then must not print the partial curve. Its test for a failing multi-block query covers the analogous bad-check case.

The result text table grows by one entry. The text test loops up to the new code and expects empty text for the code after it. That way the test doesn't hard-code a count that silently drifts. The tool's exit-status help lists codes up to 8 and probably needs a look so that it mentions the new one. Its own exit codes also need checking against the new value for clashes.

The recorder problem is separate. SetRecorder only stores the pointer in the link. An open port probably holds its own reference, so withdrawing the recorder at program end still leaves the port able to call it, for example while closing with the link. SetRecorder should pass the change on to an open port. The test records a send, withdraws the recorder, sends again and closes. The event count must not move. It then sets the recorder while the port is open and checks that recording resumes.

Finally, ConfigureLink takes a TLinkConfig instead of six loose arguments. That matches the Config() accessor, and the call sites, including the pseudo-terminal test, change only in form.